Publishing a client to the object store does not yet upload chunk indexes for large files, although the folder publisher now does and manifests can name them. Launchers fetching from the store therefore cannot download only the changed chunks of a big file. Publishing to the store should upload each large file's index alongside the files, before the manifests that name it. A publish that stops partway and is rerun must not upload anything twice. Indexes must be cached as permanently as other content-named objects, and prune must keep those that either manifest still names.

Today the store publisher uploads the changed client files, then the two manifests, then download/updater.php. Prune removes only keys that neither the new nor the previous manifest names. cacheControlFor gives "public, max-age=31536000, immutable" to content-named keys under chunks/ and "public, max-age=300" to ordinary data and manifest backups. The folder publisher now builds a head and a fine index (delta::buildIndex) for every file of at least kIndexedFileSize and records the head's path, hash and size in the manifest entry. The store path has to match, or the two publishers produce different manifests from the same client.

Order matters for the same reason it does with files. A manifest that names an index the store does not hold yet would send launchers to a missing object. So the indexes go up after the files and before the manifests. Because an index object is named by the SHA-256 of the file it describes, its content never changes under that key. Like the folder publisher's writeIndexes, which leaves an existing index of the right size untouched, the store should skip one that is already present instead of uploading it again. That also makes a rerun after a stop cheap: if the stop comes after the head but before the fine file, the rerun sends the fine file and not the head again.

The keys live under download/<server>/kvindex/, with .kvi for the head and .kvf for the fine part, derived through delta::fineFilePath. cacheControlFor needs to treat kvindex/ like chunks/ and mark both extensions immutable. Without that, these objects probably fall into the short-lived default, and a CDN would keep asking for data that cannot change.

Prune needs care. The manifest names only the head, but the fine file must survive along with it. So the kept set is each named head plus its fine path, taken from both the current and the previous manifest. After one version bump the old index must therefore stay, because the previous manifest still names it. It goes only on the next prune, once neither manifest refers to it. The report should count new indexes in indexesWritten, the same as on the folder side.

For the test I use a file of exactly kIndexedFileSize, the boundary that still qualifies, plus a tiny a.pak that must get no index. With a stop after three writes, the log should hold the two files and then the head. The rerun should write exactly the fine file, the full manifest, the quick manifest and updater.php, in that order. I also check three things about the stored head: its bytes equal buildIndex's head, its cache header is immutable, and the manifest entry records "kvindex/<sha>.kvi" and the head's hash.

Then I change the file and publish with prune. That should write one index and prune nothing. A second pruning publish should write no index and prune the old .kvf and .kvi, in that order, leaving the new .kvi in place. A separate case in the cache-header table pins both kvindex extensions as immutable.